The exit tests spell out the close event and instance mutex names as their own string literals, copies of what the application uses. If the application's names ever change, the tests would quietly drive the wrong objects. The tests should use the same names the application does, from one definition.

Today this exit test file keeps its own kCloseEventName with the Global GUID string. It also passes the Local "-instance" mutex name as a literal to CreateMutexW in AStartDuringAnExitWaitsAndBecomesTheInstance. The application defines both names in its globals header alongside the tray window class. The start test file has the same duplication in its close-event test. Any drift between copies would make a test hold or signal an object the program never looks at. The test could then pass or fail for the wrong reason.

I am moving kCloseEventName and kInstanceMutexName out of the globals header into app/close_event.h. That header already holds kCloseEventAccess, so the names sit with the access mask that goes with them. The globals header includes it, so app code keeps compiling. The tests include only close_event.h and avoid pulling in all of globals. I could instead have the tests include globals.h, but close_event.h is the narrower dependency. In this file, I drop the local constant and use kInstanceMutexName directly. kSettingsKey stays a local literal. The behaviour under test is unchanged, so the existing tests should pass as they are. The remaining check is that nothing else still spells out the GUID.